In-game panel buttons are never highlighted when the tutorial points at them, because the menu-button link always answers "not hinted." The link should ask the running level whether its tutorial currently points at a given panel button. Without that, tutorial guidance on those panels is invisible.

AppMenuButtonLink supplies only the frame scale and whether a level exists. Everything else the GUI asks falls back to the GuiMenuButtonLink defaults, so panel buttons are never hinted. Level::IsPanelButtonHinted is also just a stub that returns 0. That stub is moving into the new command source next to the rest of the tutorial gate, where it gets a real answer. The link now has to override IsPanelButtonHinted and forward the button's user tag to the level.

I reach the level through RunningLevel(), which is probably declared in the HUD callbacks header I am including. When there is no running level, the override returns 0, and I note that in the header. The tooltip services stay on the defaults, and the class comment needs rewording to say so. A test should check two things: with no level the answer is 0, and with a level the answer matches Level::IsPanelButtonHinted for the same tag.